The source is not consistently formatted. In the bolt code, RunBolt's parameter list and the expression that computes the per-frame step break lines in places that differ from the project's formatter output. The same drift shows up elsewhere: aligned trailing comments, long designated-initializer calls, and wrapped struct members. Bring these files in line with the formatter so later diffs show only real changes.

RunBolt currently wraps its signature after target_y_slot. The formatter fits step_slot on the first line within the column limit and moves only cast_slot and hits_slot to the continuation. The step computation is also broken in the middle of the conditional that picks kind.divisor_early or kind.divisor_late depending on Phase() < 6. The formatter would put the whole right-hand side on one continuation line after the assignment. I plan to apply exactly that layout and leave the logic alone. The division, the Phase check, the resets_counter handling and the state transitions all stay as they are.

I do not want to hand-tune the layout, because any hand tweak would be undone the next time the tool runs. The other touched files get the same treatment: trailing comments re-aligned, struct member lists re-flowed, one designated-initializer field per line, and a long if body moved onto its own line. The change is whitespace only, so no new test is needed. The existing tests, such as StagedPairWearsDownInFiveStrikes, should pass unchanged. A formatter check in CI would be the thing that catches this drift in future.